Every plug-in application class hand-writes the same load-drawing, invoke-subroutine and unload overrides just to define, dispatch and undefine its AutoLISP function table. The Quenby entity-data plug-in repeats this boilerplate. It should get that behaviour from one shared place, so the copies cannot drift apart.

Today CQuenbyApp derives straight from AcRxArxApp. It overrides On_kLoadDwgMsg to call DefineLispFunctions, On_kInvkSubrMsg to call DispatchLispFunction, and On_kUnloadAppMsg to call UndefineLispFunctions, each time passing QuenbyFunctionTable and kQuenbyFunctionCount. It also stubs out RegisterServerComponents. CAmbrelApp and CTerravaleApp carry nearly identical copies. Terravale has already drifted: it also defines its functions during init.

I'm moving the Quenby header onto a shared LispFunctionApp base that takes the table and count in its constructor. Then the only override left is On_kInitAppMsg, which still calls LoadImageEnabler after the base init. Giving the table through the constructor beats a virtual accessor because the table is a fixed array known at construction. I still need to confirm that the base covers the empty RegisterServerComponents stub and keeps the kRetOK return from invoke. A test should check that the two Quenby functions are defined after a drawing loads, that they dispatch, and that they are gone after unload.